The satellite timeline in the report draws its threshold line from the least-satellites option. That option now defaults to 0 and normally defers to the chosen survey method's satellite rule. As a result the plot's axis floor, threshold line and "基準" label no longer match what occupations are judged by. The plot should show the threshold the report actually applies.

Today satellitePlot reads options.minSatellites in three places. It uses it to clamp the axis top to between 1 and 999, to place the threshold line, and to write the "基準 N" label. ReportOptions now carries a method ("kinematic" by default), and minSatellites is 0 unless the user overrides it. With the default options, the line would therefore sit at zero and be labelled 基準 0. That is misleading, because shortfalls judges each epoch by the method's GPS/QZSS-alone or with-GLONASS alternatives.

I'll route all three uses through leastSatellites(options), which is declared alongside thresholdsText. It gives the override when one is set, or else the method's GPS and QZSS alone count. A single line cannot express the with-GLONASS alternative, so the alone count is the honest single number to draw. Sharing the helper keeps the plot and any text in step. The clamp to 1–999 still guards the axis if the helper ever returns 0. Tests should check that the label and line follow the method by default and follow minSatellites when it is overridden.